When the history window exports to CSV or PNG and the chosen name is already a symbolic link, the export writes through the link and overwrites whatever file the link points to. The user may save into a folder that other people can write to, so that file could be anything. The export should replace the link itself with a new regular file holding the export, and leave the link's old target exactly as it was.

Today `HistoryWindow::saveTo` builds the bytes (the PNG, or `history::csv(model->rows())`) and writes them with a `QSaveFile` on the chosen path. The comment claims this never writes through a link, but `QSaveFile` probably resolves a symlink and commits onto its target. So a link planted at the name sends the export into the file it names. Opening the path by hand has the same problem. What I want is to write a new file beside the name and move it into place over the name, so that a link there is swapped out rather than followed. I'll put that in a small replace helper with the include in the history window, returning 0 or an errno. `saveTo` then maps that number with `qt_error_string`, since it no longer has a `QFile` to ask for `errorString()`. The helper itself still needs writing or a close look, covering the temporary file's placement in the same folder, flushing, and removing the temporary file on failure.

The test goes in `TestHistoryWindow` as a data-driven slot with a CSV row and a PNG row, since both formats go through the same save. It writes "avant" to a target file, links the chosen name to it and calls `saveTo`, which must return an empty string. Then it checks that the target still reads "avant" and that the chosen name is no longer a symlink but a regular, non-empty file. The existing test that checks an unwritable save is still reported keeps guarding the error path.